The stream tick allocates two fresh vectors for every grid cell it walks, a copy of the cell and a list of held references, and that cost recurs every frame. I want the per-cell storage reused across cells without weakening the keep-alive guarantees.

Today CStream::Tick walks every cell in its range and, for each one inside the grid, builds a new std::vector<CActor*> copy of grid.Cell(x, y) and a new std::vector<CGameClass*> for the CKeepAliveAll guard. That means two allocations and two frees per cell, every tick. The guard is also named hold, which shadows the CKeepAlive hold that keeps the stream itself alive and makes the function harder to read. I plan to declare cell and held once, before the loops, so they keep their capacity, and to assign the grid cell into cell on each pass. The copy has to stay a real copy: a push can wake a ship whose script moves actors between cells. I also rename the guard to holdCell.

Reusing held only works if CKeepAliveAll leaves it empty when it goes out of scope at the end of each cell, or clears it before filling it. I still need to check which of these it does. Otherwise references from earlier cells would pile up or be released twice. A test should drive a stream across several cells while a woken script moves actors between them. It should check that each actor is pushed at most once, using gridStamp, and that every reference taken for a cell is dropped by the end of that cell.